The frame tests for inward resizing and title-bar dragging are weaker than they look. The minimum-size rows take their expectation from the frame's own minimumSizeHint(). For a plain frame that hint probably matches the layout's minimum, so the rows cannot tell whether an inward drag stops at minimumSizeHint() or at minimumSize(). The title-move test also reuses a grab point that the first drag has moved, and it checks the right-button case only after the window has already moved. The tests should pin each behaviour on its own, with fixed, meaningful numbers.

At present the resize table computes the expected left and top deltas as m.width() - 300 and m.height() - 200, where m comes from Frame().minimumSizeHint(). This restates whatever the widget reports, so it holds whichever minimum the resize logic clamps to, provided the two agree. I want the test frame to report a minimumSizeHint() that is clearly different. I will override it in the test's Frame subclass to return 120 by 90, which the comment describes as above the layout's minimum size. Then the expected deltas become the fixed values -180 and -110, and a drag that stopped at minimumSize() instead would fail. I am keeping the rule stated by the existing comment, that the opposite edge stays put, and I am making the comment say minimumSizeHint(), not minimumSize().

The override changes the hint for every test that uses this Frame. The other rows in the table and the frame-resize tests still need a look, to confirm that none of them depends on the old hint. A floor of 120 by 90 is probably low enough that they do not.

In the title-move test, the point a is the centre of the title bar before anything moves. After the first drag moves the window by (-70, 30), a may no longer lie over the title bar. So the later drag with IgnoreTitleMove(true) could pass only because it starts on empty space, not because the move is ignored. I will start that drag inside the moved window instead, at here.topLeft() plus (150, 15), so the point is meant to be on the title bar. I will also test the right button first. A right press on the grab receiver must be accepted, and after a move and release the geometry must still equal Place. That checks the right button on its own, before any left drag has changed anything. After the left drag, I will send a buttonless hover at a through HoverAt, instead of a raw move to the grab widget, and check that the geometry stays at here.

A related bar test elsewhere is probably sensitive to the widget's cursor. I will give that bar a SizeHorCursor there, matching what a frame's resize band sets on it. Together, the tests should pin the exact clamp to minimumSizeHint(), the no-op for the right button, the no-op for a released hover, and a title drag that IgnoreTitleMove really ignores.